Interop tests against the reference stack cannot make a TCP link behave like a slow radio. The config helpers only write fast TCP interfaces. We need a way to give those interfaces a radio-like bitrate, so that slow-link timeouts and MTU handling get exercised against the reference too.

Today write_tcp_server_config and write_tcp_client_config take a directory, a port and a loglevel. They write a plain TCPServerInterface or TCPClientInterface block, so the reference stack always treats the link as fast. I want both to take an optional bitrate that defaults to nullopt, so every existing caller keeps the current output. When a bitrate is given, the interface block also gets a bitrate line and a fixed MTU. The fixed MTU is needed because the reference's TCP interfaces fail without one at 62.5 kbit/s and below, the way a radio has a hardware MTU. I put the line-building in one shared helper in the source file so the server and client stay alike. The header needs <cstdint> for std::uint64_t.

There is an edge case at low bitrates. On our side an interface without a hardware MTU drops the link request's MTU signalling, and the link id must still match what the initiator computed. Otherwise the proof answers a link the initiator never opened. So handle_link_request should compute the id before stripping the signalling. I also want an in-memory shaped-link test that is half-duplex and lossy. It should pin down that the data arrives whole and that the exchange takes at least the air time of everything sent both ways.